The replay theatre can now jump around in a replay, run it fast and step through it, and it mutes the music while it does so. When normal playback resumes, the music cannot pick up at the point the play has reached. The music player has no way to move the current piece to a given time, so a resumed piece either starts from its beginning or stays silent. I want a way to move the playing piece to a given number of milliseconds from its start, honouring looping and the piece's tempo changes, so that the music after a seek matches what plain playback would be playing there.

Right now the mixer thread only learns about starts and fades. It does this through `Request`, which carries a serial identifying the start plus a fade serial and duration. `MixMusic` compares each request serial with its own copy in `Synth` and applies anything new. Playback position is tracked as `played`, the frames since the piece began. The FluidSynth player moves forward on its own, and `RenderBlock` reads the player's current tick only to count restarts, incrementing `restarts` whenever the tick goes backwards. The game thread cannot place the music at a chosen time.

The seek follows the fade pattern. `Request` gets a `seekSerial` and a `seekMs`, and `Synth` gets its own `seekSerial`. The seek applies only when the request's `seekSerial` equals the serial of the start currently playing. That way a seek meant for an earlier piece cannot land on a later one. `MTSeek` is the public entry. It does nothing unless something is playing and a piece is loaded. If the piece does not loop and the target is at or past its length, it calls `MTStop`. If the piece loops, it wraps the target modulo the length, with a guard for a length of zero. It also moves `startedAt` back so the game side's elapsed time agrees with the seek, and it takes the lock only to write the request.

FluidSynth seeks by tick, not by time, so milliseconds have to become ticks using the piece's tempo map. `MeasureMidi` already walks the file, so the measurement can keep the division, the SMPTE rate and the tempo list. The piece stores that result as `timing` and hands it to `MidiTickAt`. Recording the timing once at load time avoids parsing the bytes again on the mixer thread. On the mixer side I also set `played` directly from the milliseconds so that the fade-out and the length bookkeeping agree with the new position.

The difficult part is when to call `fluid_player_seek`. The player may not yet be running at the instant the request arrives, for example right after `StartPiece`. So I keep the pending target in `seekTick` and retry after every `RenderBlock` until the player accepts it with `FLUID_OK`. A value of -1 means nothing is pending. `StopPiece` clears it so a stale seek cannot carry over to the next piece. After a successful seek I reset `lastTick` to 0. Otherwise a seek backwards would look like the tick going down and be counted as a restart, and a seek forward followed by a loop still has to register. Setting it to 0 means the next tick read is counted as normal progress.

For diagnostics, `RenderBlock` also publishes the current tick through an atomic in `Audio`, and `TakeMusicStats` reports it. That lets a check confirm where the player actually is after a seek, not just what was asked for. `MusicStats` needs a `tick` field to receive it, which is worth checking.

For tests, `MidiTickAt` needs its own cases. It should handle a plain 120 bpm piece, a point before and a point after a tempo change, and SMPTE timing. At the MIDI layer I would pin exact tick values. Beyond that, the replay theatre's resume path uses `MTSeek` through `ResumeMusicCue`, which converts its 25 ms frames into milliseconds. A seek on a looping piece past its length should wrap, and a seek past the end of a non-looping piece should stop it.